Under the self-hosted manager CLI, the "alerts" and "events" command groups are listed but do nothing, because no builder is wired to them. Users of both the self-hosted and the hosted cloud product need to list and inspect alerts and events from the CLI. These groups should work in both places, through one shared command implementation.

The manager's table kManagerGroups lists each top-level group with its builder and whether it is offered in both modes or only in self-hosted. Today "alerts" and "events" have a null builder, so they are only placeholders. The comment says a group joins by having its header included and its library added to the module's DEPS. I am writing shared alerts and events command packages under internal/cli rather than corvane-specific ones, because the cirra side needs the same commands. So I include internal/cli/alerts/alerts.h and internal/cli/events/events.h here and point the two entries at alerts::Builder and events::Builder. Both stay kBoth.

This module's DEPS still need the two new libraries added. The cirra builder registers the same groups right after clusters, keeping help order. Underneath, the corvmgr client gains alert, alert-configuration, event and global-alert services, and the store's Operations gains EventLister. A test should check that both groups appear under the manager command with subcommands, not as empty stubs. It should also check that cirra's help lists them after clusters.